The keen planner is too timid around heavier rivals. It refuses rainclouds that lie anywhere within a heavier rival's radius plus its own radius, even though such a rival rarely steers at it. Keen should back off only when the rival's drifting path would actually swallow its cloud. Thrifty should stay as cautious as it is now.

Today a heavier rival counts as too close when it lies within its radius plus kRivalMargin times the own radius, and kRivalMargin is 1.0. The comment justifies that by saying the rival can steer at the own cloud. In practice a heavier rival mostly never steers at it, so the full own-radius margin keeps keen off prizes it could safely chase. Dropping kRivalMargin to 0.0 leaves only the rival's radius, which is the zone its drift would swallow us in. I keep kRainMargin at 0.3 because raincloud spacing is a separate concern. I also update the comment so it gives the new reasoning.

The test should place a rival of 400 (radius 20) 25 away from the way to the prize. That is inside radius plus own radius but outside radius alone. With that rival, keen should chase. Thrifty follows its own rules, so it should still go idle in the same case.